When a stored payment or receipt voucher is printed, the figures come from the saved record but the amount in capitals comes from whatever the amount box shows at that moment. If the user has edited the voucher without saving, the printout can show two different amounts, and the other edits are silently ignored. Printing should always give one consistent voucher. When there are unsaved edits, the user should be asked whether to save them first (through the usual modify password) or to print the stored version. Save and delete failures should also show a plain message, not a raw database error.

Today ActionPrintExecute reads Edit2, trims it, and turns it into capitals if it parses as a decimal; otherwise it leaves CapitalText blank. It then opens the stored row with ABS(MoneySum) As MSum and hands that row to the report. So the number and the capitals can disagree whenever the box differs from the database, and the capitals line is empty if the user has typed something odd. The comment above the handler describes this mixed behaviour as intended, which is exactly what I want to stop. I'll base the capitals on q.AsFloat of MSum after q.First(), so both come from the same row.

That leaves the question of what to do with edits the user has made but not saved. Quietly printing the old values is surprising, and quietly saving is worse, because the modify path requires the password. So the form has to know whether anything changed. I'll take a snapshot of the visible field texts at the end of ShowStored: the account, date as an ISO string, reason, amount, type, token, customer, and the three edits. I'll take it again after a successful modify, and compare the current texts against it. A new voucher never counts as changed, and the print button is only shown in ShowStored anyway. Comparing text is coarse. An added space in the amount box counts as a change, but that errs toward asking, which is harmless.

Saving has to be reusable from the print path, so I'll pull the body of BitBtn1Click into a function that returns whether it stored anything. BitBtn1Click then accepts only on success, and every early return becomes false. The asking, and the choice between store-then-print and print-stored, probably belongs in a shared helper, since the bill form has the same need. That form is getting the same snapshot and a bool-returning StoreBill. I still need to check exactly what that helper returns before I call accept() on a true result. After a store through that route, the snapshot must be refreshed, or a second print would ask again.

While I'm in CheckFields, the amount check repeats parsing that now lives in one shared reader. It gives a state and a decimal count. Here an empty box is refused just like letters, because a voucher always moves money. More than four decimals still gets its own message. The bill form deliberately treats an empty box as 0, so the state has to distinguish empty from invalid rather than collapse them. The value stored is the reader's value, not a separately parsed one.

The insert, update and delete failures currently show db.LastError(), which means nothing to the user. I'll route them through ShareDM->ShowFailure with 数据保存失败 or 数据删除失败. The "找不到要修改的记录" message stays as it is. The three option combos will load through the shared option-list statement, the way the report and bill forms do, instead of spelling out the Parameter query each time.

Tests should pin down several things. There are no unsaved changes right after a stored voucher is shown or saved, and there are after any field is edited. The capitals always match MSum, whatever the box holds. An empty or malformed amount is refused on store, and five decimals gives the second message. A failed store during printing prints nothing and keeps the dialog open.